The connection log prints "OK" for every step, even when the logger gave no answer to it. A partly silent device therefore looks fully read. Each step should say whether it was answered, so operators can see which parameters are missing. The test expectations need to follow this.

The test helper fullLog builds the expected log. It starts with the found/retrieving header, appends each line from main.connectionReads(), and then appends fixed "Datalogger model: OK", "Events counter: OK" and "Acquisition: OK" lines. The connection window is about to report "Step: no answer" for a group that stays silent. Once it does, the expected log for a bare device that knows only some letters no longer matches. I am adding an optional list of unanswered step names, with an empty default so existing callers keep their current result. The function collects all lines, including the three fixed ones, takes the text before the first colon as the step name, and rewrites any listed step as "step: no answer".

Two cases need care. A line with no colon: indexOf returns -1, so left(-1) gives the whole line as the step name, which does no harm. Names must match exactly, including the spelling "Sesnors" as the read lines produce it. The bare-device test should name each unanswered step, and should add the internal parameters, model, events and acquisition steps when the device reports no model.